Several argument-parsing helpers in the command-line layer report failure by returning an empty result and filling an error string. These are parsePrintingArgs, both startPosition overloads and stockArgument. If a caller drops the return value by mistake, the failure passes silently and the command goes on with missing data. The compiler should warn whenever one of these results is ignored, so such slips get caught at build time.

Each of these declarations returns a std::optional and writes a message into the `error` reference when it fails. A caller has to look at the optional to know whether parsing worked. Nothing forces that check today: a call to stockArgument or startPosition can stand as a bare statement and compile cleanly. The error string is then filled but never read, and the command carries on. The same pattern shows up in Arguments::parse and homeCountryArgument, so I mark those, returnLabelsJob and importContacts `[[nodiscard]]` along with this header. That keeps the convention consistent across the layer instead of fixing just one file.

I considered a wrapper type that aborts if it is never inspected, but the attribute costs nothing at runtime, needs no change at call sites that already use their results, and fits how the code already returns optionals. It goes on the declarations only. Both startPosition overloads need it. Afterwards I have to rebuild with warnings on and look at every call site that now warns. Any that really ignores a result is probably a bug and should check the optional, not be silenced with a cast to void. No runtime behaviour changes, so there is nothing new to test at runtime. A clean build with warnings treated as errors is what pins this down.